When the configuration sheet loads, it renames the whole application to "配置". After that, the demo's own message boxes, the exit question included, carry the sheet's title instead of the program's name. Boxes from the sheet should show the sheet's title, and every other box should keep the program's name.

Today MessageBox fills an empty caption with AppName(), a single process-wide name. The configuration library's LoadDeviceInfo calls ui::SetAppName(Language().GetString("配置")) so that its boxes get its title, but that overwrites the program's name for good. The demo's later boxes, such as "您是否确信退出程序!", then come out captioned "配置". The name belongs to a window, not to the process. I will add a SetAppName(QWidget*, name) overload that stores the name as a dynamic property on the window. An empty name clears the property. AppNameOf then walks from the owner through parentWidget() and returns the first name it finds, falling back to AppName(). I chose a property over a global map because it dies with the widget and needs no bookkeeping. A null owner simply falls back.

The config code stops calling the global setter. Where the sheet should set its own window name instead probably still needs a look. A test should open the sheet under "QELDemo" and raise a caption-less box from it, expecting "配置". It should then answer no to the exit question and check that box's caption is "QELDemo".